When the format-selection dialog opens for printing, it always starts on whatever format the list shows by default. The operator has to find the same page format by hand every time. Callers that already know a sensible format name should be able to have it preselected, while the operator can still pick another.

Today CSelectFormat::Run builds the dialog, runs it modally, and returns the result or nothing. The format combo, m_formato, just shows whatever it shows by default. I want Run to take an optional format name, defaulted to empty in the header so existing callers compile unchanged. When a name is given, Run looks it up in Formatos by Nombre, restricted to Ticket = 0 so only page formats qualify. If a row is found, it selects that Id_Formato with SelectByKey before exec. Looking the name up by key this way avoids relying on the combo's display text.

If there is no match, the default selection stays. A DbError during the lookup is swallowed, because preselection is only a convenience and the operator can still choose. That means I need the Database, DbError and Statement includes. A test should check three things: a named page format is preselected, a ticket format or an unknown name leaves the default, and callers passing nothing behave as before.